The transfer run's shared context is one flat collection of fields. It mixes what the request supplied (paths, users, dates, options, the new company's code), what the run works out along the way (the new company's ID, whether the mandatory first run is done), and what goes back to the caller (warnings, report lines, end messages, carried counts, mismatches). From a field's name alone, a phase can't tell whether it may read, set or report it. I want the context grouped by role so each field's purpose is clear where it is used. What a transfer does must not change.

This part of the run sets up the new company for a movement run. `CheckNewCompany` stores the cleaned-up code and builds the final and partial copy paths from the source path. `HoldRegistration` draws a new ID from `FIRMA_ID_GEN` and inserts the FIRMA row under a held transaction. `CopySource` copies the source to the partial file and points the target path at it. `CompleteNewCompany` renames the partial file into place and points the target path at the final file. `AbandonNewCompany` removes the partial copy. All of these read and write flat members of `ctx_`: `NewFirmaName`, `SourcePath`, `Options`, `SourceHidden`, `TransferDate`, `TargetPath`, `NewCompanyId` and `Warnings`.

The trouble is that nothing in those names says which side a field belongs to. `Warnings` is output collected for the caller. `NewCompanyId` is something the run learns from the database. `SourcePath` comes straight from the request. A phase written against this context can set any of them with nothing to warn it. I plan to split the context into three groups. `In` holds what the run is told or decides about its target. `Facts` holds what it discovers. `Out` holds what it hands back. The connections `Old` and `New` stay at the top level, because they are live resources rather than data.

A few fields don't sort cleanly. `TargetPath` is written here twice, first to the partial copy and then to the final file. Even so, it describes the target the rest of the run works on, in the same way the request's own `targetPath` does in a cards run. I put it with the inputs rather than inventing a fourth group. `NewFirmaName` is also set here from the user's code, not taken as-is from the request; it describes the run's target too, so it goes to `In`. `NewCompanyId` goes to `Facts` because it comes from the generator, as does `MandatoryDone`. `Mismatches`, `Carried`, `ReportLines`, `EndMessage1` and `EndMessage2` go to `Out`.

This is a rename of member paths only. Every value, every SQL statement and every message stays as it is. I still need to look at helpers that take the whole context, such as `NoteIgnoredError(ctx_, ...)` and `CloseConnections`, and at the phases reached through `runner_.phases_`. They probably touch the same fields and must follow the new layout, or the build breaks. The other run files need the same treatment: `TakeRequest`, `Execute`, `Validate`, `ShapesFit`, `Finish` and `WriteTargetFirmaRow`. While I'm in those files I'll also sort the `run/transfer_run_stages.h` include into order.

Edge cases mostly concern paths that write to outputs from unusual places. Examples are the warning about a removed leftover partial copy, the warning when the rename fails, and the one when removing the partial copy fails. Each must still end up in `Out.Warnings`, so `result_.warnings` keeps them on refusal and on completion. `result_.newCompanyId` must still equal the drawn ID even when registration later fails.

Since behaviour is meant to be identical, the existing tests are the main check, and they must build against the new layout. A focused test should pin down several things for a movement run. The FIRMA row gets the drawn ID, code, hidden flag and transfer date. The result carries the same new company ID. After completion, the target path is the final file. A rename failure shows up as a warning in the result. I'd also keep a refused registration returning its warnings, since that path copies `Out.Warnings` into the result separately.